When the simulator's flap handle sits between two detents, the cockpit and the host disagree about which detent it is in. The cockpit reads it as the detent above. The host's flaps up/down key steps from the nearest detent. A scenario that moves the FLAPS lever to a detent can therefore stop one detent short, or overshoot it. The token list also gives the flap handle and flap positions a 0..16383 range, but the handle reaches 16384 at full flaps. Both sides should read the handle the same way, and the listed ranges should match the real top.

Today the flaps system turns the handle into a detent with its own kDetentBelow table. A handle less than 5 past a detent still counts as that detent. Any other handle between two detents reads as the detent above. A handle at or past 16389 falls back to 0. The host's FlapHandleStepped works differently. It rounds handle / 16384 * 5 to the nearest detent, then adds or subtracts one. Take a handle of 4000: the cockpit reads detent 2, but the host rounds it to 1. One "flaps down" press then moves the handle to detent 2, where the cockpit already thought it was, so the lever asked for detent 3 does not arrive. The cause is two separate definitions of the same mapping.

I'll put one definition next to the FlapHandle row in the token table, since both the systems and the host already use that header. It gets the detent bounds array, FlapDetentOfHandle (the same loop and the same fall-through to 0), and FlapHandleAtDetent, which returns detent * 16384 / 5. The host's stepping becomes "read the detent the cockpit's way, add the step, clamp to 0..5, place the handle exactly at that detent". Integer detents replace the double arithmetic. I could instead fix only the host's rounding, but that leaves two tables that could drift apart again. The flaps file keeps its frame table and gains a static_assert tying kDetentCount to kFlapDetentCount. GetFlapPosition becomes a one-line call to the shared function.

For edge cases: the bounds sit 5 above each exact detent, so FlapHandleAtDetent(d) must always read back as d. At full flaps the handle is 16384, which is below 16389, so it reads 5. I'll add a static_assert that checks detents 3 and 5. The range notes on FlapHandle, FlapPosition and FlapPositionRight change to 0..16384, and the handle's note mentions the 3276.8 step. The landing-position comment in the flaps header also moves to 16384. The new helpers use uint32_t and std::size, so I still need to check that the token header already includes what they need.

The test should start the handle at several in-between values (1000, 4000, 8000, 11000, 15000). For every detent it should fly a scenario that sets the FLAPS lever to that detent's frame, then expect the lever at that frame and the handle reading that detent. It should also check that after going to full flaps, the handle equals the top of the flap_handle range that the token listing prints.